When the contents listing checks a planned run, the sector reader fetches a sector from the input again every time the scan looks at the same offset. On slow or remote inputs the repeated reads of the same few sectors cost real time, and the scan looks at up to 48 sectors around each run. Each sector should be read from the input at most once while one run is being examined. The results must not change, including for sectors that cannot be read whole.

At the moment `SectorPeek::at` keeps a single buffer of `layout.sectorSize` bytes. On every call it does a `readv` at the offset, decodes the sector with `sectorOf`, and marks whether it is damaged. When `writtenSpan` and its helpers probe the same offset more than once, probably while they search around a run's start and end, each probe becomes another read. Nothing is remembered between calls, so the cost grows with how often the probes overlap instead of with how many distinct sectors there are.

I plan to keep the raw bytes per offset in a `std::map` that lives inside the peek. `try_emplace` tells me whether the offset is new. Only a new offset gets resized and read. A short read leaves the vector empty, and an empty vector stands for "unreadable," so a failed read is remembered and not tried again, and it still returns nullopt as it does now. I cache the bytes, not the decoded `Sector`, so decoding and `isDamaged` work the same way as before. The range check against `end_` stays ahead of the lookup, so offsets out of range are never stored.

The cache should not grow over the whole file, so I clear it with a `forget()` call at the top of each step in the loop in `filesOfPlan`. That happens before the `isChosen` check, so runs that are skipped also start with an empty cache. Sectors near a boundary that the next run touches again will be read again. That is acceptable, because it keeps the memory limited to a single run. A test should count the `readv` calls on a fake `ByteSource` and confirm that each offset is read at most once per run, that a truncated final sector still reads as absent, and that the listing output does not change.